The fuzz harness that checks how a long description is wrapped into a padded entry writes each guard as a single-line `if` with its `std::abort()` on the same line. The rest of the codebase puts the statement on its own indented line, so these checks are harder to scan and break the project's formatting rule. The harness should follow the house style without changing what it checks.

The harness checks the wrapped entry against several invariants. It must be at least kPrefix + 1 bytes and end in '\r'. It must contain no '\n'. No line may be wider than kWidest (kPrefix + 55). Every continuation line must start with kPrefix spaces. Finally, the text after each line's prefix, joined together, must equal the description with its '\r' and '\n' bytes dropped. Any failure calls std::abort(). All of that is right; the trouble is only layout. Every guard, and the filter that builds `kept`, puts its body on the same line as the condition, which the formatter the project probably uses would not produce.

I will only move each body onto its own indented line and keep the brace-less form. Adding braces would be a bigger style change than the rule asks for, and I want tokens, conditions and order left exactly as they are. The harness's behavior stays identical, so no new test is needed. The fuzzer should still build and run cleanly. Other harnesses may have the same one-line pattern and probably deserve the same pass, which still needs a look.